ScanFloat treats every out-of-range result from from_chars the same way. A number too large for a float and a non-zero number so small that it rounds to zero both give kOutOfRange. strtof does not do this. For a tiny value it returns a zero and says how many characters it took, so a reader built on ScanFloat rejects inputs such as "1e-60" that the C library reads. The wanted behaviour is that overflow is still refused. Underflow should be reported as its own outcome, with a zero of the right sign and the same count of characters consumed that strtof reports.

Today ScanFloat hands the digits to std::from_chars. For hex input it skips the "0x" and bounds the digits with HexNumberLength. For decimal input it passes the whole rest of the string. When ec is result_out_of_range it returns kOutOfRange straight away and does not set value or consumed. The header says so: kOutOfRange covers both a number too large for a float and a non-zero one that rounds to zero. The fuzz check accepts that for either case. The cause of the mismatch is that from_chars reports the same error for both directions, while strtof only truly refuses overflow and yields zero for underflow.

So I need to tell which side of the range a number falls on, using only the text that from_chars matched. r.ptr still marks the end of the match in the error case, so I can take the span from the first digit to r.ptr. I will hoist a `first` pointer that is shared by both branches. Reparsing as double would not be enough, because a huge exponent overflows a double too. An exact magnitude is not needed either: out of range, the two sides are separated by more than eighty orders of magnitude. The leading digit's place plus the exponent decides it. Place is 0 for "d", 1 for "dd", -1 for "0.d". In hex each digit place is worth 4 binary exponent units, and the exponent after 'p' is already binary. If that sum is negative, the number is below range.

Edge cases. A mantissa with no non-zero digit cannot really reach this path, since zero never overflows. I still treat it as below range. When there is no decimal point, the point sits at the mantissa's end, so I clamp find('.') to the mantissa size. Exponents can have thousands of digits, so I saturate the accumulated value at 2^40. That is far beyond any float exponent, and it keeps the sum with place from overflowing int64. I need to handle an optional sign after 'e' or 'p'. Since from_chars already validated the span, I can rely on its shape.

Other pieces must change with this. NumberScan gains a kUnderflow value, and the header doc says value and *consumed are set on both kOk and kUnderflow. kOutOfRange narrows to "too large". On underflow I set parsed to 0.0f and then apply the sign, so "-1e-60" yields -0.0. Callers that switch on NumberScan probably need a look, so that they accept kUnderflow where they accept kOk.

The fuzz check should pin down three outcomes. An infinite strtof result must give kOutOfRange. A range-error zero must give kUnderflow, with the same consumed count and the same signed zero. Everything else must give kOk as before. Worth exercising: hex cases like "0x0.0001p-140", long zero runs before the lead digit, and huge exponents with many digits.